The data set member objects for problem definitions, 3D data and motions each carry their own copy of the same member plumbing. Each has the constructor and destructor that hold a name and an unowned data pointer, the null-path classes list, the self-returning object lookup, and the command dispatch into runMethod. The copies differ only in the class name and the data type. I want that shared behaviour written once, so a fix or a new member type doesn't need three edits. Script-visible behaviour should stay the same.

Right now TclProbDefObject, Tcl3DDataObject and TclMotionObject each define several things of their own. There is a file-local classList() static and a runBody that static_casts the TclObject to the concrete class and calls runMethod. Each class has a constructor storing the data pointer and name, and a destructor that nulls the pointer without deleting it. The classes(path) function defers to TclObject for a non-null path and otherwise lazily fills a list with the class name plus appendClassNames. Then come object(path), returning {this, 0} for a null path, and handleCommand forwarding to TclRunClassCommand with runBody. Only the string ("ProbDef", "3DData", "Motion") and the data type change between them.

I'll put all of that in a CRTP template parameterised on Derived and Data. Derived supplies a static constexpr kClassName and its runMethod. A plain virtual base can't give each class its own static class list or a runBody that casts to the right type without repeating work in each class. CRTP keeps one static list per instantiation and the cast is checked at compile time. Each member then only declares kClassName, inherits the constructors, and keeps its runMethod. registerCommands passes kClassName to registerMethodTable instead of the literal, so the registered names stay the same.

The data field becomes a protected data_ in the base. TclMotionObject used motion_, so its uses in frameArgument and runMethod have to switch to data_. The headers need their own fields and declarations removed. Tests should check that classes with a null path still lists the class name and then "Object", that a non-null path gives an empty list, and that object() on a child path finds nothing. They should also confirm each method still dispatches, and that destroying a member leaves the set-owned data alive.